When the desktop's large text is switched on, the strip across the top of the main workflow window does not adapt. The icon, the name, the status line and Get Help, Settings and the Light/Dark picker all stay in one row. The enlarged status line is squeezed and clipped, and the controls crowd the name. With large text the header should take a taller arrangement. The name comes first. The status line sits under it and wraps to at most two lines. The controls sit at the trailing edge. The header should switch layouts live when the desktop setting changes, so people who rely on larger text can read what the workflow is doing.

Today the constructor builds one QHBoxLayout directly on the header and lays out everything in it. First comes the 32×32 icon. Then comes an "identity" child widget holding a QVBoxLayout with the name and subtitle between two stretches. Then a 12-pixel gap, the help and settings buttons, a 16-pixel vertical divider with 4 pixels either side, and the AppearancePicker. The subtitle has an Ignored horizontal size policy and a minimum width of 0, so in a narrow window it simply gives up width and gets cut off. That is fine at normal text size. At large text the status line is the first thing to lose, and it is the most informative part of the strip. Nothing in the header knows about text size at all.

I want the same widgets rearranged, not a second set built. Rebuilding widgets would mean reconnecting the help and settings signals, recreating the appearance picker, and losing the subtitle text that refresh() keeps in sync with the model. So I'll keep pointers to the icon, the name and the subtitle. I'll move the buttons, divider and picker into one controls_ container with its own fixed-size QHBoxLayout. An arrange() method can then delete the current top-level layout and build a fresh one. Deleting a QLayout doesn't delete its widgets, and the widgets are now all parented to the header or to controls_, so they survive. The identity column becomes a plain layout rather than a widget for the same reason. Rearranging the existing widgets keeps it cheap.

In the one-row case arrange() reproduces today's look. The icon and identity go in a name row, then a 12-pixel gap and the controls vertically centred, with the same kLeadingInset and 16-pixel margins. The subtitle goes back to no word wrap, the Ignored policy and no maximum height. Resetting those matters because the large-text branch changes them. In the large-text case the layout becomes a vertical column with 8-pixel top and bottom margins. The name row holds only the icon and name. Below it the subtitle is indented 42 pixels (the icon's 32 plus the row's 10 spacing) so it lines up under the name. It word-wraps with a Preferred policy and a maximum height of two line spacings plus 2, so a long message shows at most two lines and the rest is cut off. Below that, a controls row is stretched to the trailing edge. Both branches keep setMinimumHeight(kHeight) and call updateGeometry(). The one-row branch also resets the maximum height.

One edge case is that refresh() swaps the subtitle's font through subtitleFont(text) whenever the text changes. That can alter the line spacing, so in large-text mode refresh() has to recompute the two-line cap after setting the font, or the cap would reflect a stale font. setLargeText() returns early when nothing changes, so repeated notifications don't churn the layout.

Beyond this file, the header needs the public setLargeText/largeText pair and the new members, and its comment should describe the three-row arrangement. Something has to call setLargeText from the desktop accessibility source. That is probably the main window, which also drives the disk picker's equivalent switch. That wiring still needs a look.

A test should drive the fake desktop settings' text scale across the large-text threshold while the main window is shown. It should check that the header's largeText() follows in both directions. It should check that the subtitle sits below the name in the large layout and beside it otherwise, and that the subtitle never grows past two lines. It should also check that the name and subtitle objects are the same instances before and after, which finding them by object name makes easy.